Some classes in the report and flow code still carry the old "C" prefix, for example CReportFile, CFlowTexts and CCheckedOutput, while other types in the project do not. The wanted outcome is one naming style, so that readers and new code don't have to guess which form a type uses.

The header declares the report writer as CReportFile. It is the class that starts a report at a path, appends UTF-16LE text, and closes or abandons the file. Its constructor, destructor and deleted copy operations all repeat that prefixed name. The classes next to it in the flow code have the same prefix: CFlowTexts, CReportOutput and CProgressLine, along with CCheckedOutput and CDetectRunState, whose header is included as CDetectRunState.h. I want to drop the prefix everywhere so the names match the rest of the project, such as ConsoleStreams, MyCommandLineInfo and FolderPattern. A typedef or alias that keeps the old names would leave two spellings in use, so a plain rename is cleaner.

The behaviour must stay exactly the same. Only the class name changes, and the members failed_, failure_, device_ and file_ stay as they are. Everything that follows has to change in the same pass: the out-of-line definitions for the destructor, NoteFailure, Create, Append, Close and Abandon, and the CReportFile member in the report output class. The include for the detect-run-state header changes too, which probably means that header file is renamed. I still need to search for any other uses, including tests. A clean build with the existing tests passing is the real check, because nothing about the behaviour should differ.